Commissioning has no end-to-end test of its final step. Nothing checks that CommissioningComplete, sent over a CASE session on the new fabric, commits that fabric, disarms the fail-safe, closes the commissioning window and stops commissionable advertising while the CASE session stays up. Nothing checks that removing the node's only fabric afterwards clears its sessions, operational advertising and stored records, and reopens the window. The tests also pull the public key out of a CSR by searching for a byte pattern, which is fragile. This should be covered by tests that check the real state of the stack.

Today the test helper `csr_public_key` scans the raw DER for the bytes 0x03 0x42 0x00 0x04. It accepts the match if at least 3 + 65 bytes follow it, then copies 65 bytes starting three bytes past the match. That is a pattern guess, not a parse. It depends on the first such sequence in the request being the SubjectPublicKeyInfo bit string, and it says nothing when the encoding is slightly different. The new test has to verify keys from a second fabric's flow as well, so I want one trustworthy way to get that key.

The test fabric support is what issues the operational identities, so it is the natural home for reading a CSR's key. I'll include its header and have `csr_public_key` delegate to `fabric_test::PublicKeyOfCsr`. I add an early `std::nullopt` for an empty buffer so existing callers that pass an absent CSR behave as before. I still need to look at how the helper reports a malformed request, so the optional result stays meaningful.

The main gap is the path after AddNOC. The sequence I want to exercise starts from `start_commissioning` and `add_fabric` with a `TestFabric`. An admin identity issued by that fabric then opens CASE to the device node ID, re-arms the fail-safe with arm(60, 2) over that session, and sends CommissioningComplete (command 0x04, response 0x05). After a short loop run, I read the fail-safe state, whether the window is open, the session and operational service counts, the stored records for the index, whether commissionable advertising is on, and whether the fabric is still uncommitted. Then the same administrator sends RemoveFabric (0x0A) with that index over its own session. I read the NOCResponse (0x08) status and check the aftermath.

Removal over the session that the removal tears down is the awkward edge case. The response has to be sent before the session is evicted, and afterwards no sessions may remain. Removing the last fabric must also put the node back into a commissionable state, with the window reopened. I will collect everything into a struct and assert after `run` returns. That way a failure in the simulated loop doesn't skip teardown. Each default except `recordsAfterRemoval` is set to the opposite of the expected value, for example `armed` true, `countAfterRemoval` 0xFF and `servicesAfterRemoval` 1. So a step that never ran fails the test and cannot pass by accident.

The test should pin down several facts. Both re-arm and complete return status 0, and the fail-safe is neither armed nor flagged. The window is closed and nothing is advertised as commissionable, and the fabric is no longer uncommitted. Exactly one session remains, since PASE is gone and CASE stays, and one operational service is advertised. The records still hold at least five entries but none under `Server::kUncommittedFabricKey`. After removal the status is 0, the fabric count is 0, the window is open, services and sessions are both 0, and no records remain for that index.

Alongside this, attribute change reporting needs attention. `ReportAttributeChanged` currently only calls `im::BumpDataVersion`. That probably updates the version without telling subscribers. Fabric and commissioning state changes like these should reach subscriptions, so I'll route it through `MatterReportingAttributeChangeCallback` and include the reporting header. `SetRegulatoryConfig` also stores a new value without reporting it, so it should report the RegulatoryConfig attribute before setting the breadcrumb.